When "Speichern" in the device settings dialog writes the settings file, the astro choice should only be written for clock types whose dialog actually shows the astro group. For the other types the ASTROC1C2 line should carry its key with no value, whatever the global AstroC1C2 setting holds. Otherwise a choice the user never saw or set for that device can end up in the file.

The dialog's values reach the file in two steps. Einstellung_Dateiwerte turns an Einstellstellung, such as the one from Anfangsstellung(), into SettingsFileValues, and settingsFileBytes renders that as text. AstroC1C2 there is optional. The rule I want is that it holds a value only when the astro group is shown, and that the writer then produces "\r\nASTROC1C2=001\r\n" for the 309 with a global of 1. For 240 and 280 it should produce "\r\nASTROC1C2=00\r\n". I put that decision in Einstellung_Dateiwerte, keyed on profile().Uhrentyp, because that function already maps what the dialog shows onto file values. settingsFileBytes then stays a plain renderer that just writes what it is given. Filtering by clock type inside the writer would instead put dialog knowledge into the file format.

The test needs to pin down both halves at once. It checks whether the optional is set and what the rendered line looks like. It uses a global AstroC1C2 of 1, so a leak would be visible, and covers 240, 280 and 309. Each case starts from resetAllState() and the state is reset again at the end, so nothing carries into other tests. The test file also has to include model/Zustand.h and shell/Einstellungsdatei.h to reach the global state and the file writer.